The vectorised HSB-to-RGB conversion chooses each output channel through a deep chain of per-sector equality compares, plus a separate compare for zero saturation. That means many compares and selects per pixel in a path that should be cheap. The goal is to make this conversion faster on every SIMD backend while keeping results bit-identical to the scalar converter. That includes the grey case (saturation 0), every one of the six hue sectors, and the existing quantiser behaviour. Any speed-up must not change a single output value.

Today hsbToRgb builds five masks, s0 through s4, by comparing the float sector against 0 to 4. It also builds a grey mask from s == 0. Each channel is then a nested select four or five levels deep. That is six compares and about a dozen blends per vector, all decoding a small integer that the vector already holds. The sector is a whole number from 0 to 5, so its three bits tell me what I need. Bit 2 marks sectors 4–5, bit 1 marks 2–3, and bit 0 marks the odd sectors. Reading the table by rows, the odd/even choice inside each pair is always v versus t or q versus v. So I can precompute vt = select(b0, v, t) and qv = select(b0, q, v). Then each channel needs two more selects keyed on b2 and b1.

The grey select can go. When s is 0, p = (1 - 0)·v, q = (1 - 0·f)·v and t = (1 - (1 - f)·0)·v. Each factor is exactly 1 for f in [0, 1), so all three already equal v and every sector gives v.

For the masks I need a truncating convert to integers and a per-backend way to turn bit k into something select accepts. For this the trait contract gains cvtt and bitMask(i, k). On SSE2, select probably uses and/andnot, so a full-lane mask is needed: shift bit k up to bit 31, then arithmetic-shift right by 31. On SSE4.1 and AVX2, blendv reads only the sign bit, so the left shift alone is enough. AVX2 also gains cvtt. Any other backend, scalar included, needs both functions too, and I should check that.

Tests should compare the vector path to the scalar converter for hues in every sector and near the sector boundaries. They should also cover s = 0 with assorted hues, and each backend's bitMask for k = 0, 1 and 2.